A bevel button given an absurd size tries to allocate its face images anyway. A circular button squares itself, so 40000 x 40 turns into 40000 x 40000, three images of about 6.4 GB. Instead, such a size should be refused. The button keeps its requested size, draws nothing, and warns the user once per refused size. Sane shapes must keep drawing normally afterwards.

Today fullResize converts the width and height to pixels. In the Circular case it squares them with std::max, resizes the widget to that square, and builds m_picRAISED, m_picSUNKEN and m_surface at that size with no upper bound. I'll put the squaring ahead of the switch, so the check sees the size that would really be allocated. Then I'll compare qint64(a) * b against a MaxFacePixels limit of 16 Mi pixels. The 64-bit product matters because int would overflow. When the check fails, I return before the Circular branch calls resize, so the widget stays 40000 x 40. A refuseSize helper clears the three images, calls update, and shows a warning through host::showMessage. That message gives the object name, the refused dimensions and the limit.

To avoid a dialog on every Refresh, I remember the last refused size and skip the message if it repeats. Any successful pass resets it. The test should intercept messages and check all of these: the 40000 x 40000 text appears exactly once, the images are null, the widget size is unchanged, Refresh adds no second message, and switching to Capsule draws a 40000 x 40 face again. That redraw depends on DrawBevel's limits and offsets being plain ints rather than 16-bit values, which is being widened alongside this.